The FMOD-compatible layer is only ever checked against the one four-channel ProTracker module that the intro plays. The decoder is meant to handle 6- and 8-channel MODs, S3M and XM files too, and to refuse any file cut short. Nothing shows that those formats load and play through the public FMUSIC calls, or that a truncated file of each kind is turned away rather than half-loaded.

Today the FmodApi fixture exercises FMUSIC_LoadSong, PlaySong and FreeSong with the intro's module and checks that misuse is harmless. The truncation check used to be ProTracker-specific (isTruncatedProTracker) and is becoming isTruncatedModule in a core location. That suggests a shared check that covers every format the decoder reads. The music-module test still only probes that check directly for the one MOD. What is missing is an end-to-end test through the API for the other formats.

I'll add one test that initialises at 32000 Hz and walks test-6chn.mod, test-8chn.mod, test.s3m and test.xm from TOVI_TEST_MODULES_DIR. For each file it asserts that the song loads, plays and frees. Then it reads the bytes, drops the last one, writes the result through a ScratchFolder, and expects FMUSIC_LoadSong to return null. Cutting a single byte is the tightest edge: a check that only looks at headers or patterns would miss it. Each expectation carries the file name so a failure points at its format. This relies on those fixture files existing in the test modules directory, which I still need to confirm.